The help footer of `zhost thicken` gives only one example, and that example never uses `--host-api`. Users cannot see how to pick the module built for a given host API. The help should show such an invocation and say what it does.

Right now AddThicken sets a footer holding one example: thickening the group "border" of examples/sheet.obj by 10 units with --offset and --only. The --module option's help text says its default is the module built with zhost for --host-api. So the host API choice decides which module gets loaded, yet nothing in the examples shows it. I am adding a second example to the same footer rather than writing more into the --module description, because the footer is where usage examples already live. It runs the same sheet.obj paths with --host-api 20017 and explains that this loads the module built for that host API and offers that host API.

Each footer line is a string literal joined by adjacency. The first explanation line must now end in "\n" so the new example starts on its own line. I keep the same layout as before: a two-space-indented command, then the explanation below it. Nothing else changes. If there is a test that snapshots the help output, it needs updating so the new example text appears in full.